The keyword tables the generator writes have wrong splits that nobody catches. A simplified character can be split into traditional pieces, or the other way round. Radicals such as 門, 门 and 馬 get broken up. Pieces can fail to add up to the character, as with 記 split into 言几. The overrides also cannot mark a piece as familiar, give a game-style split that belongs only in the fuller table, or spell out an unnamed numbered component. I want splits that respect each script and keep radicals whole, and I want every pair whose strokes do not add up listed until someone has reviewed it.

Today the splitter decides on its own whether a character is a unit and whether a piece is known. It has no idea which script a character belongs to, which characters are Kangxi radicals, or how many strokes anything has. So 们 can become 亻門, and a radical becomes a bare pair of strokes. A wrong decomposition slips through as long as each piece is a known piece in GBK. The missing knowledge is in Unicode's own data. Unihan_Variants.txt gives the traditional and simplified variants. Unihan_IRGSources.txt gives kTotalStrokes. CJKRadicals.txt lists the radicals, including the primed simplified forms such as 169' for 门. I plan to read those three files into one facts object and pass it to build_table.

In the tests I feed the parser small excerpts in that format. The parser has to ignore the comment lines and the kSemanticVariant line with its "<kMatthews" source suffix. It has to read a supplementary-plane code point like U+2000B without choking, and take the third column of CJKRadicals, the unified ideograph, rather than the radical symbol. The checks I care about are these: 門 counts as traditional only and 门 as simplified only, the simplified form of 門 is "门", 記 has 10 strokes, 好 has no count, and the radical set is exactly 門, 门 and 馬.

For the splitting rule, a piece has to fit the script of its character. A traditional-only piece is rejected in a simplified character, and a simplified-only piece in a traditional one. Each script's radicals stay whole. The table-driven test covers both directions and both table kinds. 們 keeps 亻門, 们 keeps 亻门, and the mismatched pairs produce nothing. The existing three-argument build_table calls still have to compile, so the facts parameter probably needs a default. That default should probably be empty facts, so the older tests keep their meaning.

The overrides file needs three new kinds of entry. A "+" entry declares a familiar piece, such as 夬, and it must name exactly one character, otherwise parsing throws. A "!" entry is a riddle split such as 出→山山, which is a game's answer rather than what a reader sees, so it goes only into the Full table. A "~" entry gives a numbered component like 37333 its spelled-out pieces, which makes 爱 come out as 爫冖友. The test pins down both tables in sorted order.

I want the stroke check to live in its own header, separate from the builder. A pair is flagged when its pieces' strokes differ from the character's. The one exception is when the pieces come to exactly one more, because a stroke shared between pieces is normal: 里 with 7 strokes as 田土 with 8 passes. 記 as 言几 comes to 9 against 10 and must be listed, with both counts reported. 門 as 言言 is listed too. A pair with any unknown count is not judged. The review file holds tab-separated lines of character, pieces and reason, and a line without a reason throws. A review only excuses a pair when its pieces match exactly, so a 記 review for 言己 still leaves 言几 listed.

Other things have to change along with this. The generator takes the stroke review file and the Unicode folder as new arguments and prints the unreviewed differences. The shipped-table test checks script fit, bare strokes and the review file against the real data. The build needs to define MARDOVANE_UNICODE_DIR and MARDOVANE_TABLE_TOOLS_DIR, and that still needs a look.